Several job tests each carry their own copy of the steps that build a first backup set. Each copy clears the scan state, scans the source, and writes a volume. The InterruptedJobTest even has two nearly identical variants. These copies drift and clutter the tests. The tests should build the set in one common way, and behaviour should stay exactly the same.

Today InterruptedJobTest has two helpers. CreateSet clears app.ScanList, ScanProblems and ScanSkipped, zeroes ScanTotal, calls ScanTree, and asserts that WriteVolume with kEngineZlib returns 1. Create does the same steps but returns the result. PlantedLinkTest repeats the Create body word for word. I want to route both fixtures through the shared ScanAndCreate(Source()) on the JobFixture base. Create then becomes a one-line forwarder, and CreateSet goes away. I still need to check that ScanAndCreate does the same reset, scan and write with the same engine and volume numbering. If it doesn't, the tests would silently change meaning.

Dropping CreateSet means its one caller uses EXPECT_EQ(Create(), 1) instead of an ASSERT inside a void helper. The ASSERT there only ended the helper, not the test, so the caller kept going either way. A failure is still reported, and the test goes on as before. The existing interrupted-job and planted-link expectations then confirm the refactor changes nothing, with no new test needed.